Some store files mix encodings: older entries are in Windows-1252 and newer ones in UTF-8. Loading such a file should give the right text for every entry, not garble one group. Each entry should be read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise.

The load tests already cover a pure UTF-8 file, a file with a UTF-8 byte-order mark, and plain Windows-1252. The reader used to be built with an explicit encoding (`StoreReader::Encoding::Utf8`), so the choice was probably made once for the whole file. A file with one stray Windows-1252 entry then falls back entirely, and its valid UTF-8 entries become mojibake. Deciding per entry fixes this, because entries are the unit that gets appended over time. Deciding per byte would not work, since it would split real multibyte sequences. The reader now decides for itself, and `StoreFormat` and the chunked-feed test are being adjusted to match.

The test should pin down the cases that decide the behaviour. Entries on separate lines can differ in encoding. Two fields on one line can also differ, for example a UTF-8 euro sign beside a bare 0x80 byte, which is the euro sign in Windows-1252. A leading BOM must not force UTF-8 onto a Windows-1252 first entry, and doubled quotes inside a UTF-8 entry must still unescape. An entry that mixes UTF-8 and Windows-1252 bytes is invalid UTF-8 as a whole, so every byte in it is read as Windows-1252.